The server catalogue parser takes each server's address and display texts exactly as they appear in the downloaded XML. An address carrying a newline, blanks, a scope suffix or an option-like leading hyphen goes straight into the engine configurations and firewall rules. Names and cities can also carry control characters, which character references can bring in. Entries whose address is not a single IPv4 address or host name should be dropped, and the log should name each dropped server. Display texts should lose their control characters.

Today serverFromAttributes copies the ip, country, name and city attributes with plain toString(). parseServerList then checks only for duplicates before keeping the server. Nothing stops an address such as "10.0.0.1" followed by a line feed and an extra directive. That address later lands, as it stands, on lines that other processes read. Names and cities can hold control characters that enter through XML character references even when the raw document has none.

I want to reject the bad address at the point where the catalogue is read, so the server never reaches the list. I also plan the same check, Utils::isServerAddress, at the points of use: Stunnel::start and OpenVpnClient::connectToVpn. The parser alone does not cover addresses from other sources. The strict check accepts only dotted IPv4 without leading-zero octets and RFC-style host names. It rejects IPv6, scope ids, ports, blanks and leading hyphens. The warning has to name the server. It also has to show the address through AddressCheck::forLog, so the log line does not itself carry a raw newline.

For display texts I strip \p{Cc} with a regular expression, but only when Utils::containsControlCharacter says there is something to remove. Most entries then skip the regex. Cleaning happens before the city/country prefix logic, so that logic sees the cleaned text.

A test should load a hostile catalogue and pin down several things. Only the valid entries survive. Each bad one gets exactly one "Dropped server" warning, with the escaped address in it. A name with an embedded control character comes out without it. No logged line contains a control character.